The live viewer window can only show the emulated picture. Captures are getting an x-ray view that sits beside each frame and shows the raster timeline and video memory, but a user watching a program run interactively has no way to see that view. The window presenter should show the x-ray panel when the viewer's x-ray toggle is on, and give the window back to the picture when it is turned off. When the user hovers the mouse over a scan line of the picture or a row of the timeline, the view should point at that line. That makes the view useful for inspecting raster effects while the show plays.

Today WindowPresenter is constructed with only the audio sink and the program name. It hands every picture to PictureDrawer::Draw with the OSD and its alpha and nothing else. HostCommand handles fullscreen and screenshot. The event loop uses mouse motion only to reveal the pointer and treats every window event as a reason to redraw. The drawer is gaining an optional xray::Xray* argument, along with PictureRect and PanelRect, which report where it put the picture and the panel. The presenter has to supply that object and turn pointer positions into scan lines.

I'll pass the Xray pointer through CreateWindowPresenter and store it as xray_. I won't have the presenter own one. Whoever runs the machine has to feed it, the same way the capture side builds one and assigns it to c.run.xray, so ownership probably belongs with the caller. The caller still needs a look so it constructs the object and passes it in. The pointer may be null, and every use checks for that.

I want one place that decides whether the view is drawn. A small Xray() accessor returns xray_ only when it exists, CurrentViewerState().xray is on, and HasFrame() is true. Otherwise it returns null. Show and Finish both pass it to Draw. That keeps the toggle in the viewer state, where the kXray command presumably flips it. An extra presenter-side flag could drift out of sync with that state. The drawer also falls back to the picture alone when no frame has been seen, so the HasFrame check in the accessor mostly keeps PointAt quiet before any frame exists.

On kXray the layout changes completely, so I call Invalidate to get a whole redraw. I also clear the pointed line with Point(-1) so a stale highlight doesn't survive the toggle. SDL_WINDOWEVENT_LEAVE clears the line too. I break out early there because leaving the window doesn't need a redraw. The other window events still invalidate, as they do now.

PointAt is the subtle part. The drawer's rectangles are in renderer pixels, but mouse coordinates are in window points, and the two differ on high-DPI displays. So I scale by SDL_GetRendererOutputSize over SDL_GetWindowSize. I only do that when a renderer exists and both widths are positive, to avoid dividing by zero. On the surface path I assume the rectangles already match the window. Inside the picture rectangle, the line is the row scaled to kDisplayLines by picture.h. Inside the panel, I ask the Xray's LineAt with panel-relative coordinates. Anywhere else, including the memory area below the picture, I send -1. Both rectangle tests use half-open bounds, so the right and bottom edges fall outside.

A test should check several things. With the view off, or before any frame has been seen, mouse motion never calls Point. Rows at the top and bottom of the picture map to 0 and kDisplayLines − 1. A scaled output size, with the renderer twice the window size, maps to the same line as the unscaled case. Toggling the view and leaving the window both reset the line to -1. Finish should still draw the final screen with the x-ray when the view is on.